The big chat.turn measurement reports how long a multi-MiB message takes to reach turn/start and chat.done, and how much memory the host peaks at. It does not say how much processor time the host burned handling the turn. Escaping and copying a large screenshot or page-text payload can be CPU-heavy even when wall-clock time looks fine. I want the report line to also give the host's total CPU time for the run, in milliseconds, so work on the hot path can be judged by cost and not only by latency.

The benchmark spawns the host, writes one big frame, and waits for the receipt and for chat.done. It then calls `reap`, which does `wait4` with an `rusage` and returns only `ru_maxrss`, converted to bytes. The one printf covers frame size, the two latencies, peak RSS and its ratio to the message, the app-server's peak, and the exit status. The same `rusage` that `wait4` already fills also holds user and system time, so the data is there and simply goes unused.

I'll give `reap` an optional out-parameter, `double* cpuSeconds`, that defaults to nullptr, so the callers I don't touch keep compiling and behave as before. When the pointer is set, I add the seconds fields and the microsecond fields of `ru_utime` and `ru_stime` separately and combine them as seconds plus microseconds over 1e6. Returning a struct would be neater, but it would force a change at every call site just to add one number. User and system time are summed because "in all" is the figure I care about: copying and syscalls for a large write land in system time.

In `bigTurn` I pass `&cpuSeconds` and print `cpuSeconds * 1e3` as "host CPU %.0f ms in all", placed before the exit code. The argument order must match the format string exactly. The returned `BigTurnFigures` stays as it is, so this figure is reported but not asserted on. That fits its purpose, since CPU time varies by machine. A check should confirm the line still prints the exit status correctly and shows a plausible, non-zero CPU figure for a multi-MiB turn.